The SQL data source code and the neighbouring schema, connection and table-test sources are formatted inconsistently. Many lines run far past a sensible width: translated error messages, long `RunStatement` calls and logging chains. Continuation lines are aligned to the opening parenthesis, so they drift far to the right. Braced initialisers are written sometimes as `{name}` and sometimes with spaces. This makes diffs noisy and the code hard to read side by side. I want these files to follow one consistent, tool-enforced layout with a column limit and uniform wrapping. Nothing about behaviour, messages or translations may change.

Right now the data source reads as if several people formatted it by hand. In `connect`, `createNew`, `checkExisting` and `Open`, the `fail(QCoreApplication::translate(...).arg(...))` calls sit on one very long line each. The `qCInfo(lcKorbel)` line in `createNew` does too. `TableExists` wraps its `RunStatement` call but aligns the continuation under the opening parenthesis, and the trailing `&& query.next()` is aligned under `RunStatement`. The sibling files have the same mix: `Connection::layout`, the schema helpers `existingTables`, `columnDdl` and `baseline`, and the table tests. So the cause is not one bad line. There is no single agreed layout, and nothing enforces one.

I'd rather fix this by running the project formatter with one settled style over all of these files than by hand-wrapping the worst lines. Hand edits would drift again at the next change. The style I'm settling on uses a fixed column limit. Continuations get a fixed indent instead of alignment to the open bracket. Binary operators such as `||`, `&&` and `+` start the wrapped line. Braced lists get inner spaces, so `{ name }`, `SqlTable::Filter {}` and the nested `{ { QStringLiteral(...), ... } }` in the tests. An empty constructor body collapses to `{ }`, as in `Connection::Connection`. Long `.arg(...)` chains break before each call, as `UpgradeSchema` will show with `.arg(next)` and `.arg(error)` on separate lines. Reformatting file by file in the same pass keeps the style change in one place, so later functional changes stay readable.

This is layout only, and the main thing I have to protect is the text of the strings. The translated messages must reach `QCoreApplication::translate` byte for byte as before. Otherwise the existing translation entries stop matching and users see untranslated text. The formatter only moves whitespace outside literals, so the messages stay intact. That includes the two-part "newer version of the program" message in the `Newer` case, which is already split into adjacent literals. The split itself doesn't move; only its indentation changes. That case ends up looking a little odd, with the literals sitting left of the `.arg` chain. I'll accept what the tool produces rather than fight it with manual exceptions. The SQL literals passed to `RunStatement` and `q.exec` stay whole as well, including the one in `TableExists` that is itself close to the limit.

Some edge cases need a check. Any literal longer than the limit can't be wrapped and will simply overflow, which is fine. Macros like `qCInfo(...)` with streaming `<<` chains must still compile after the break, and they will, because only whitespace moves. The test file's initializer lists change shape but not content, so `AddRow` still receives the same field/value pairs.

Other sources in the project probably need the same treatment so the style stays uniform. Whether they are part of this pass is still worth a look. The formatter configuration has to be checked in so everyone, and any CI check, produces the same output.

Since no behaviour changes, there is no new test to write. The existing suite, including the `TableTest` cases for locate, edit and delete, and the locale-change check, should build and pass unchanged. The thing worth pinning down is that the code stays formatted. Running the formatter in check mode over these files should report no differences, and that would catch regressions in later changes.